The sales windows are being renamed. The registry now registers the sellers, settlement and cash windows as "SellersWindow", "SettlementWindow" and "CashBookWindow". The main form still asks for "TForm_vendedor", "TForm_baixa" and "TForm_caixa". Because of that, its launcher buttons for these three windows show them as unavailable, and clicking them opens nothing. The main form has to launch these windows again.

In TForm1, refreshLaunchers holds a table that pairs each ImageButton with a registry name. It uses isWindowRegistered on each name to decide whether that button is available. The click handlers img_baixaClick, img_caixaClick and img_vendedoresClick pass the same names as literals to launch. The sales registration now uses the new names, so lookups by the old names no longer find anything. The three buttons for baixa, caixa and vendedores would show as unavailable and do nothing when clicked. The fix is to change the strings in both places, the launcher table and the click handlers. img_baixaClick must keep closing dmodule->QY_BAIXA before it launches. I am leaving the other launchers (cadastro, validar, sorteio and so on) alone, because their registrations have not changed.

An alias in the registry that maps the old names to the new windows would also work. But that would keep two names alive for each window, and the test harness and benchmarks already use only the new names. Because the names are plain literals, the compiler will not catch a mismatch. A test should therefore check that these three launchers are enabled and that clicking each one opens the matching window type. It is probably also worth searching the rest of the project for any remaining "TForm_baixa", "TForm_caixa" or "TForm_vendedor" strings.